Pasting a copied group into a card side, or moving one onto it, when that side has a different resolution from the source leaves the group at the wrong size and place. Its pixel geometry is not converted, so it does not measure the same in millimetres. A group should keep its physical size and position whatever the target side's resolution is.

Right now GraphicsItemGroup keeps its geometry in pixels: m_rect, m_savedRect, m_width and m_height, plus its transform, its transform origin and its pos. Nothing rescales these when the group arrives in a scene whose side has another DPI. The plain item is getting the same fix. It records the side's DPI when it leaves a scene, and on ItemSceneHasChanged, if it has no parent, it calls ItemOps::enterSide. The group needs the matching hook in itemChange, also only when parentItem() is null, because a member follows its group. I'm assuming enterSide works out the factor k from the old and new DPI and calls scaleLayout on the group and its members. That still needs a check.

In scaleLayout(k) I scale both rects and the width and height. From the transform I scale only the translation terms, so rotation and mirroring stay as they are. I also scale the transform origin and pos, wrap the work in KeepingDrawing, and refresh the handles. resizeByHandle and this new path share updateHandles. A test should move a nested group with turned, mirrored and locked members between sides of, say, 600 and 300 DPI and check that millimetre size and place survive.